When the source list is longer than its page and scrolls, the bottom bar paints the page background over the rows, so when the list is scrolled to the end the last row's shadow is still hidden under the bar. The last row should show its shadow at the end of the scroll, and a list that fits its page should still not scroll at all.

Today ListPage always makes the scroll area `overlap` taller than the region above the bar, so it reaches under the bar. The rows leave that much room below the last one, and that room adds nothing to the scroll range. When the range becomes positive, BottomBar switches on `covers` and fills its rect with the background, so no row shows below its top edge. The cost is that the last row's shadow sits in the overlap, under the covering bar, and can never be scrolled into view. I want the bar to draw only its separator, and the scroll area to size itself by whether the rows fit. In resizeEvent I compare the rows widget's minimumSizeHint height with rowsHeight() plus `overlap`. If the rows fit, the scroll area keeps reaching under the bar, so the shadow shows and there is still no range. If they don't fit, the scroll area stops at the bar's top, and the room for the shadow becomes part of the scrolled content.

With that, the rangeChanged hookup, the `covers` flag and the overlap() accessor go away, and ListPage only needs a QWidget for the bar. One thing to check is whether the fit decision is refreshed when the number of sources changes without a resize; this probably needs a look. The test should keep n rows in a page of n at zero range. For seven rows in a page of six, it should expect 90 plus GlassCard's bottom shadow margin.